When `drawLines` is given a translucent colour, the joints where one segment ends and the next begins come out darker than the rest of the line. Overlapping segments do the same, because the colour is laid down twice there. A polyline or a grid drawn as pairs should look like one uniform line at the requested opacity. It should also keep treating bad input (a null array, or fewer than two points) as a no-op.

Right now `drawLines` returns early on a null array and otherwise calls `drawLine` once for each pair (p0,p1), (p2,p3), and so on. Each of those calls is probably its own stroke. With an alpha of 128, every pixel covered by two segments gets composited twice. That includes the rounded or square ends meeting at 20.5, and any stretch where one pair lies on top of another. So the joint and the overlap end up noticeably more opaque than the plain line. To fix it I put every pair into one cairo path: a `move_to`/`line_to` for each pair, between `applyStroke` and `finishShape(kDrawStroked)`. Cairo then rasterizes the union once. I copy the half-pixel offset for odd integer line widths, which I assume matches what `drawLine` does; I still need to confirm that. I also add a guard for a null `cr` and for `count < 2`. An odd trailing point is still ignored. The header comment should say that the pairs are stroked together.

The test draws on a 40×20 offscreen surface with anti-aliasing, width 4, and black at alpha 128. It uses two segments that meet at x=20.5 and a third that overlaps the first. It reads the pixel alpha in the premultiplied top byte. It checks that the plain pixel at x=30 is within 1 of 128, and that the joint (x=20) and the overlap (x=10) have exactly the same alpha. It also calls `drawLines` with one point and with a null pointer to make sure neither crashes.